The panel screen has three gaps. First, F1 does nothing: it is swallowed as a key that is accepted and ignored. It should open the help viewer at its contents page. Second, the console window title never reflects where the user is. It should read "OX/L: " followed by the active panel's directory, and it should follow directory changes and panel switches. Third, pressing a mouse button on the key bar and releasing it elsewhere leaves the press remembered. A later click that starts in a panel and ends on a key-bar slot then fires that key, for example Quit.

In `CMainLoop::DispatchPanelScreenKey`, `Key::F1` sits in the group of cases that just return true, next to a few control codes, so the key is consumed with no effect. I'll give it its own case that calls `ShowHelp` with a topic constant for the contents page, placed after F10. That also means including the help viewer header. A test can point the help file path at the project's data file, press F1, and check that the screen at the wait shows "OX/L help - contents" and that the loop has not quit.

For the title, `Run` redraws and then reads a key, and nothing sets the window title. I'll add an `UpdateTitle` step after `RedrawChanged` in every iteration. It builds the title from `ActiveDirectory()` and calls `m_console.SetTitle` only when the subject changes. I'll cache the last subject in `m_titleSubject`, which needs declaring in the header. The comparison has to be exact. Westring equality ignores case, so a rename that only changes case would otherwise leave a stale title. I'll compare lengths and then `wmemcmp` the text, which needs `<cwchar>`. An empty directory is skipped so the title is never set to a bare prefix. The test should check the title at startup, after entering a subdirectory with Enter, and after Tab to a panel that was moved to another directory.

The mouse problem is in `Translate`. Events on the key bar line go to `m_keyBar.Mouse`, which remembers the pressed slot and dispatches on a matching release. Events anywhere else never reach the bar, so `m_pressed` outlives a release made off the bar. Resetting state inside `Mouse` can't fix this, because `Mouse` never sees those events. So the key bar gets a `MouseElsewhere` hook, called for every mouse event off the bar before the line-0 right-click check, and it clears the pressed slot on a left or right release.

The test pushes a press on the Quit slot, a release in the panel, a press in the panel and a release on the Quit slot. The loop must not quit.